The dashboard's root view and the preferences window do not take their time source from the app. Tests cannot drive them with a controlled clock, and the identity client treats the clock as optional. Every time-dependent component should run on the one clock the app owns.

Today the dashboard test fixture builds AppRootView from the window, model, calendar, account and defaults only. Whatever time the view consults comes from somewhere the test does not control. OAuthIdentityClient takes the fixture's wall clock as a trailing optional pointer after the secret store and HTTP client. In the launcher, the main window and preferences also call UserDefaults::standard() themselves instead of being handed the settings.

I want AppRootView and PreferencesView to receive the app's clock. OAuthIdentityClient should take it as a required reference right after its defaults, so forgetting it becomes a compile error rather than a silent fallback to real time. The launcher opens UserDefaults::standard() once, passes that object everywhere, and passes app.clock() along. The test fixture must pass its clock() helper to AppRootView and move wall into the identity client's new position. Other places that construct these types probably need the same update. A test should pin that advancing the fixture's clock is what the root view and token expiry observe.